The fake services used by the form tests answer open and save file dialogs from a queue but keep no record of them. Tests cannot check which filter a dialog offered, or which default suffix a save dialog set. Tests of the new scale-items viewer and similar windows need to assert that.

Today FakeServices::OpenFileName ignores all of its arguments. It pops the next entry from fileAnswers, or returns an empty string when the queue is empty. SaveFileName just forwards to OpenFileName and drops the default suffix. Nothing is recorded. That means a test can script the answer a dialog gives, but it cannot check what the dialog asked for. The fake already records boxes, programs started and modal windows, so file dialogs should be recorded the same way.

I'll add a fileDialogs vector to the fake's header, holding the filter and default suffix of each call. An open dialog stores an empty suffix, and the header comment says so. The shared queue-popping moves into a private helper, NextFileAnswer, so neither dialog calls the other. Otherwise SaveFileName would get logged as an open dialog, or logged twice. Answer behaviour stays the same: one answer per dialog, in order, empty once the queue runs out. A test should pin down one entry per call, the filter on each, and that only the save dialog carries a suffix.